Running a statement against PostgreSQL reads the whole result, up to the result limits, before anything comes back, and the rest of the answer is drained on the spot. Nothing can be fetched later, and a large query that is abandoned keeps the server busy streaming rows nobody reads. Statements should start, hand back their columns, and let rows be pulled as needed. Giving up early should stop the server's work where that is harmless. Whoever issues a cancel should also learn when it has reached the server, so a late cancel cannot hit the next statement.

Today `run_statement` trims the SQL, starts a stopwatch, sends prepare and execute in one pipeline segment, and turns on single-row mode. It then either counts affected rows or calls `row_result`, which hands `read_result` a `source.next()` callback and a conversion closure. `finish_pipeline` then reads and drops whatever the server still sends. The result is complete when the call returns, and the session is tied up until the server has sent every row, even ones past the limits. I want to split this: `start_statement` returns the columns plus a cursor that advances and converts one row at a time. The caller decides how far to read, and the cursor finishes the pipeline when it is destroyed. That is why `finish_pipeline` should only run at the start when there is no cursor: on failure, or for a counted statement whose `QueryResult` travels as `finished`. Timing moves out of `count_result` and `row_result`, and trimming and the empty-statement case probably move to the caller. Both still need a look.

The conversion closures become two `RowCursor` classes. `PgCursor` wraps `PgRowSource` and the resolved type pointers. Those pointers stay valid because nothing else runs on the session while the cursor is open, so `types_` gains no entries. The deferred path cannot stream: rows with unknown types must be kept until the statement has ended and the types have been looked up. Its cursor, `PgKeptRowsCursor`, replays the kept rows and reports `statement_open()` false. To make that path rare, I add `preload_types` during catalog loading. It reads every oid from `pg_type` and resolves the unknown ones, and a failure just leaves them unknown. While I'm in `resolve_types`, I'll build the oid list by appending the separator and the number separately rather than concatenating temporaries.

An abandoned cursor is the hard part. Draining through `finish_pipeline` alone could mean receiving a huge result. So if the cursor has not seen the end, it calls `PQcancel` synchronously on a fresh token, then releases the source and drains. A cancel that arrives after the statement ended finds the backend idle and is ignored, so the race is harmless. I only interrupt when the caller asked for it (`EarlyEnd::Interrupt`) and `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction block a cancel would abort the whole transaction, and outside one it undoes only a statement that reads. That is also why the header gains `in_transaction`, which counts both `PQTRANS_INTRANS` and `PQTRANS_INERROR`.

The cancel handle changes shape too. `cancel` takes a `delivered` callback that runs once `PQcancel` has returned, which means the server has signalled the backend. It also runs when there is no token or the thread cannot start, so the caller is never left waiting. MySQL and SQLite follow the same contract. MySQL probably also needs to absorb a KILL that arrives late, but PostgreSQL drops such a cancel on its own.

I considered keeping `read_result` and merely skipping the drain, but then the caller could never fetch more rows. Cancelling through the existing detached-thread handle from the destructor would not work either: the drain could start before the cancel lands, so the interrupt is done inline.

Tests should check several things. Rows stream and can be fetched beyond a first batch. Dropping a cursor over a large generated series returns quickly and leaves the session usable. A dropped cursor inside `BEGIN` neither interrupts nor aborts the transaction. A result with a type created after the catalog load still yields correct rows through the kept path. And `delivered` fires in every branch of `cancel`.